The X3F file list in the extract window reads the chosen folder on a separate thread, and that read can stall. If the card answers only after the window has closed, or after the test file system has been swapped, the read may still reach a file system that is already gone. A read should keep working with the file system it started on.

Today ListX3FFiles runs on the reading thread and calls ListX3FNames(WindowsFileSystem(), folder). It looks up the current file system only when the thread actually runs, and that lookup returns a bare reference. If a test then calls UseWindowsFileSystem to put in a different one, or the failing file system it set up is destroyed, a stalled read can wake up later and use a file system that no longer exists. WindowsFileSystem now returns a shared_ptr, with the disk's own file system held without ownership. So I can capture that pointer, and I want to capture it on the GUI thread, when the read starts. The FileListBox::Reader constructor lets me do exactly that. I return a closure that holds both fs and folder, and the closure runs later on the worker thread.

Copying the folder string and the pointer is enough. The names returned and the rule that a listing with a failure counts as incomplete stay as they are. I keep the Lister constructor for other callers. A test should install a shared file system that stalls, close the list or swap the file system, and then check that the stalled read finishes against the original file system without crashing.